Killing a decoder child currently blocks the caller until the child has been reaped. A child stuck in uninterruptible sleep, for example on a hung file system, can take an unbounded time to die, and the display thread stalls with it. Killing should return at once, with reaping done elsewhere. The decoder pool's thread also needs a way for callers on other threads to wake its poll.

Right now `Hijo::matar` closes the channel, sends SIGKILL, and then loops on a blocking `waitpid`, retrying on EINTR. The destructor goes through the same path. SIGKILL does not take effect while a process is in uninterruptible sleep, so anyone who kills a decoder that hangs on a dead mount blocks for as long as the mount does. I want the kill to be fire-and-forget. A single detached reaper thread for the whole process gets the pid and polls each pending child with WNOHANG, so one child that never ends cannot hold up the others. It also counts ECHILD as finished. It backs off up to a second when nothing ends and returns to 10 ms when something does. Its state is a leaked static, so the thread can outlive static destruction. I avoid spawning one thread per kill.

Tests need to see this, so I expose `hijos_por_recoger` and a `retener_recogida` switch that pauses reaping to simulate a slow child. I also add `Aviso`, an eventfd wrapper with `avisar`/`vaciar`. The reworked pool thread in the decoding code can then poll its decoders' channels and still be woken by callers. A test should hold reaping, kill a child, and check that `matar` returns promptly with the pending count up. It should then release reaping and check that the count drains to zero.